When a check keeps node records, building the ids and coordinates arrays copies every node's data a second time after reading. On large models that doubles memory and adds time. The wanted outcome is that the records land directly in the NumPy arrays that are returned.

Today numpy_int32_array copies the Column's data into a fresh array with copied_array. numpy_coords_array does the same through native_array, copying xyz.size()/3*3 doubles. Meanwhile CheckWalks::walk_nodes reserves a node a line in the NodeTable's own columns, so each node table is held twice for a moment. I want the columns to be written into arrays that NumPy already owns. CheckWalks makes one ArrayRoom per column in take(), sized from total_lines of the node blocks, when model_ is set. The two functions gain an optional ArrayRoom* defaulting to nullptr, so other callers keep today's copying path.

For coords, if the room holds xyz, I finish it at xyz.size()/3*3. That trims the room to the rows actually read, which can be fewer than the line count. For ids I route through column_array. I am keeping the copy fallback for when room is null or does not hold the column, for example when a column was not in a room and was reserved normally. Since finish hands the buffer over, result() stops being const and must run once. Tests should check that the ids and coords values match the copying path, including when fewer nodes are read than lines, and that a model read with no rooms still works.